A batch run whose output folder was never there, nested two levels deep, needs a test. Such a setting can come from another machine's settings file or from a disk that is not mounted. The run must not build that tree, because writing into a made-up tree could fill another disk unseen. Each list entry must be reported as not written, with the folder as the reason.

The fault test for an output folder that goes away during the run only covers a folder that existed and was removed mid-run. The case where the configured folder never existed, possibly several levels deep, is not pinned down. A run could quietly create the whole path and write there, which the user might not expect. I want a test that fails if folder creation ever sneaks in. I keep it inside the same test because it reuses outFolder and the session. First I clear controls.onProgress so the earlier removal trick does not fire. Then I set the output folder to outFolder plus "new/deeper/".

For every output format I list the same file twice and run the batch. I expect notWritten to be 2 and every failure to give "the folder does not exist" as its reason. I also check that Outputs() is still empty, which shows no folder was made under outFolder. Listing the same entry twice shows that each entry is counted on its own, not collapsed into one. Whether the run code already refuses to create folders, or only says so, still needs a look.